Tests that check axis-labelled texts (northing, easting, elevation) compare against the same default captions the code under test reads. This means a text that picks the wrong axis caption can still pass. The tests need distinct, non-default captions so each expected string shows which axis was used.

Today the field display test builds its expected strings from GetPlanYCaption() and GetPlanZCaption(). The stakeout test builds its expected string from GetMorvelSettings().GetYCaption(). Both come from the same source the formatting code reads. If the defaults for two axes match, or if the code reaches for the wrong getter, expected and actual still agree. The fix is a small RAII helper in the shared test header. It holds a CMorvelSettings with captions "E-Coord", "N-Coord" and "Height", installs it with SetMorvelSettings, and resets to nullptr on destruction. Copying is deleted so that only one owner ever clears the pointer. Because the caption differences are guaranteed in one place, the test cases can be plain literals.

The helper only helps if the data tells the axes apart. I add an easting case to the display test. In the stakeout test, the design point sits on the 45 degree line, so its northing and easting deltas both come out as 0.004661. I move it off that line to 1035.37/2035.35, which gives y 0.014661 and x -0.005339, and the N-Coord line becomes 1035.370000m. I create the helper in the tests just before the texts are formatted. I still need to check that nullptr restores the normal settings.